The GUI sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and long calls and initializer lists are wrapped inconsistently. The wanted outcome is one uniform clang-format-style layout across these files, with no behaviour change, so that future diffs stay clean and reviewable.

In the folder browser file, `<QMouseEvent>` sits ahead of `<QLabel>` and `<QListWidget>`. Its place in the list breaks the alphabetical order. In `OnDriveChosen`, the `ErrorBox` call to `dialogs_.ShowMessage` is split to align under an open parenthesis, not the way the formatter would break it. Other GUI files show the same drift. Project headers such as `widgets/dialogs.h`, `widgets/folder_browser_widget.h` and `text/failure.h` are out of order. Message-box initializer lists are packed several fields to a line.

I'd rather run the formatter across the tree than hand-edit each spot, so the layout follows one rule set. The job is purely mechanical. The message text, arguments and control flow must stay exactly as they are, and reordering includes must not change what compiles. That probably holds for self-contained Qt and project headers, but it still needs a build to confirm. There is no new behaviour to test. Rebuilding, rerunning the existing tests and running the formatter in check mode should show no further changes.